The stack-overflow reporter thread sometimes acts as soon as the services start, with no overflow having happened. When that happens it reads an overflow record that was never stored and can crash the process. It only happens on some runs, depending on thread timing. The reporter thread must wait for a real overflow signal in every case, however quickly it begins to run after it is created. The overflow event should still be published only when its reporter thread actually exists, as it is today, and the watchdog thread should keep working as it does now.

In StartServices I create a manual-reset event into the local hEvent and start RunOverflowReporter. Only after CreateThread succeeds do I store the event in s_hOverflowEvent. RunOverflowReporter, though, begins by waiting on s_hOverflowEvent. If the new thread runs before the creating thread gets to that assignment, it probably reads a null handle. In that case WaitForSingleObject returns at once with an error rather than blocking. The thread then loads s_pOverflow, which is still empty, and passes pPointers->ContextRecord to ReportFault. That is a null dereference, or at best a bogus fault report, and it depends entirely on scheduling.

The obvious fix would be to assign s_hOverflowEvent before starting the thread. But the current ordering looks deliberate: the global is set only once a reporter exists. Code that signals the event probably relies on a non-null handle meaning someone is listening, though I still need to check how it uses it. So instead I'll hand the event to the thread as its start parameter. The thread then never reads the global at all, and the publishing rule stays as it is. To do this, StartServiceThread gains a pParameter argument that it passes on to CreateThread. RunOverflowReporter casts its void* back to a HANDLE. I'll leave a comment there explaining why the handle comes in that way.

The watchdog does not have this race, because s_hWatchdogEvent is assigned before its thread starts. So RunWatchdog simply gets nullptr as its parameter. The event stays manual-reset, as it is now. A test for this race is hard to write reliably. The most useful check is probably that, after StartServices, no fault report is produced until an overflow actually signals the event. Repeating that check over many starts, or delaying the creating thread, would make the old behaviour likely to show.